The screenshot tool that photographs the selection window and every page of the assistant still relies on the single, run-wide configuration that the program is moving away from. Now that a configuration is loaded as a document of its own, the tool has to load its list-mode file and its optional single-student file that way, and hand each window the student and settings it needs. It should also photograph the assistant at its default size rather than at whatever size the machine's screen gives it, so the pictures look the same on every platform.

Today the tool works through the global state in Daten. Its laden helper calls Daten::Zuruecksetzen, checks Daten::Geoeffnet for Ok and then Daten::Laden, returning only a bool. main first calls Pruefungen::Init, loads the list file, checks Daten::mitListe and that dieSchuelerliste->Max() is at least 1, photographs a Schuelerauswahl built with a parameterless callback, sets Daten::derSchueler to entry 1 of the list and photographs each tab of an Assistentneu built from that student and a CurlMailversand. With a third argument it loads a second file into the same globals, insists it is not list-mode, and laufbahnseiten photographs pages 2 to 4 for Daten::derSchueler.

The rest of the program no longer works that way. Startablauf keeps a loaded configuration per document and no longer calls Pruefungen::Init, and the tests load through Konfigurationsdatei::Laden, which returns a result code together with an owned configuration carrying its contents and path. The assistent now wants the settings derived from a loaded configuration alongside the student, and Schuelerauswahl takes the list it shows and a callback that receives a number. So this tool stops compiling against the old globals, and I rewrite it on the same footing: laden becomes a thin call to Konfigurationsdatei::Laden that hands back the owned configuration, or null when loading fails. I drop the Pruefungen::Init call as Startablauf did; I should confirm the keyword table really needs no explicit setup any more.

I keep each configuration alive at least as long as the windows that use it. The list configuration lives for all of main, and the student I photograph is taken straight from its list with Zeigen(1) instead of being parked in a global. The single-student configuration lives only inside the block for the third argument, and laufbahnseiten receives it as a parameter and builds its assistent from its derSchueler and settings derived from it. Loading the second file no longer wipes out the first, which the old code did silently, although nothing used the list afterwards.

The conditions must keep their meaning. The first file still fails with exit code 1 if it does not load, is not list-mode, or its list's Max() is below 1; the null check goes first so nothing is dereferenced on a failed load, and since Max() is checked before row 1 is selected, Zeigen(1) is covered. The second file still fails if it does not load, if it is list-mode, or if any picture fails. For the settings I pass false as the second argument, as the test fixtures do; I should check what that flag means before relying on it.

The other need is the picture size. An assistent's size depends on the screen of the machine taking the photo, so the pictures differ between platforms. Before each page is shown and grabbed, foto resizes the assistent to its default size. Doing this on every call is cheap and also covers the pages photographed later in the same window.

A test, or at least a manual run, should pin down that the exit codes are unchanged: 1 for an unloadable file, a list with too few students, or a list-mode file given as the single one, and 0 when everything is photographed. The files should keep their names, derived from the lowercased tab text with ä written as ae, and all assistent pictures should have the default size whatever the host screen.